Importing spreadsheets wrongly refuses formula cells that have real results. A genuine 0 marked "calculate when opened", or a real empty-text result in a number column, is treated as a formula saved without its result. Only sheets whose formulas were never calculated should be refused, and the message should tell the user to recalculate before saving.

Right now `FirstColumnWithoutResult` takes `numberColumns` and reports a column when its kind is `NoResult`, or `EmptyResult` in a number column. The .xls reader makes that call one cell at a time. A 0 with `CalculateWhenOpened` becomes `NoResult`, and an empty text becomes `EmptyResult`. One cell cannot show whether its writer calculated. PhpSpreadsheet sets the flag on every formula next to its real result, while xlwt stores an empty text for every formula. Judging per cell therefore refuses real results.

I am moving that decision into the sheet builder. It records placeholder zeros and empty texts, notes any result a writer really calculated, and settles the placeholders in `finish()`. So by the time a cell reaches this function it is either `NoResult` or what it shows. I drop the `numberColumns` parameter and the `EmptyResult` case here, update the call in `ImportMasterSheet` and the kind mapping, and `SheetCellKind::EmptyResult` probably goes too, which still needs a look. I am also rewording `NoFormulaResult` to ask for a recalculation, because opening and saving alone may not calculate. Tests should cover a placeholder as the only formula of its sheet being refused, and the same placeholder beside a calculated result being accepted.